The global accessor and setter functions in this file are each crammed onto a single line, which clashes with the brace and body layout used elsewhere in the file, and the file ends with a stray blank line. The file should follow the project's usual formatting so it reads consistently and diffs cleanly.

Right now AppFolder, MacroTempFolder, SkinIds, SetAppFolder and SetMacroTempFolder are all one-liners. The opening brace, the statement and the closing brace sit on the same line. ParseSkinId, just below them, uses the ordinary layout: the body is indented on its own lines. The mix is probably what an automatic formatter complains about. There is also an extra empty line after the final closing brace. I'll expand each of the five functions so the body sits on its own indented line, and I'll drop the trailing blank line.

This is purely a layout change. Each function keeps its signature, and every body keeps the same single statement: returning the G() member, or assigning via std::move. So behaviour can't shift. No callers need touching, and the anonymous namespace and G() stay as they are. Existing tests should pass unchanged. No new test is warranted beyond confirming the file compiles and any format check is satisfied.